The test writer that codes CTU syntax with CABAC handles only intra units. Any intra block copy in the SPS makes it stop with a check that says it codes no intra block copy. In P and B slices it always codes skip as off and the prediction mode as intra. It always codes the palette flag as off. So the tests cannot exercise the parser on inter, skipped, merged, block-copy or palette coding units. I want a test to be able to choose such units, have them written the way the parser reads them, and compare the result against the parsed structure, including the motion the decoder derives.

Right now xCodingUnit runs a fixed intra path. In non-I slices it encodes a zero skip flag, under the conditions the parser uses: luma valid, not 4x4, mode type not intra. It then encodes a one prediction-mode bin, with contexts from the left and above neighbours. It rejects MODE_TYPE_INTER, sets cu.predMode to MODE_INTRA, and encodes a zero PLTFlag whenever palette is enabled and the unit is at most 64 in each dimension. It also refuses outright when sps_ibc_enabled_flag is set. The decisions struct CuDecision has only intra fields, so a test has no way to ask for anything else.

I'll widen CuDecision with a prediction mode (MODE_INTRA by default, so existing tests keep their meaning), a skip flag, the inter PU decisions, imv, the coded position of the bi-prediction weight, rootCbf, and palette decisions. The motion and palette decision types will live beside the residual writer in their own support header, which this header includes. In the writer I'll split the flag coding into xPredModeFlags, which covers skip, pred mode, the IBC flag and the palette flag together. These flags depend on each other and on slice type, IBC enablement and block size, so keeping them in one routine mirrors the parser better than spreading the cases through xCodingUnit. It returns true for a skipped unit. Inter and IBC units then go to xInterCodingUnit, and palette units to xPalette followed by xEndOfCtu.

The writer has to derive motion, not just code bins. Later merge and AMVP candidates, the history lists and neighbour contexts all read decoded-so-far motion, so a structure without it would give wrong contexts and lists. xInterMotion will do that derivation for the writer's own structure, and that is why the implementation file pulls in the merge, AMVP, IBC and motion-storage tools. Inter units also need the slice's reference lists, merge list sizes and symmetric pair set up as the header would code them. I'll state that in the header comment rather than derive it.

Other things change with this. The history candidates must be cleared at each CTU row where wavefront saving applies in non-I slices. The palette predictor must be reset at each substream start, in both the writer and the parsing harness. The deblocking cbf lookup has to tolerate monochrome units that have no chroma blocks. The structure comparison should pin down the palette size, escape, rotation, reuse, entries, indices, run types and escape values. For inter and IBC units it should pin down merge, mmvd, ciip, triangle, affine, smvd, imv, the bi-prediction weight, root cbf, merge indices and explicit motion. The regular-merge flag is skipped for IBC, because the block-copy motion derivation sets it again.